Today the File menu can only open and save the radio's own .DAT codeplug. There is no way to move the 16 channels to or from CHIRP, which many users keep their frequency lists in. I want an "Import CSV" and an "Export CSV" item in the File menu, shown in both languages. Export should write the current channels as a CHIRP CSV. Import should read a CHIRP CSV and show a summary before anything is changed. The user should be able to choose whether rows land by their Location number or in file order. The import should go in as one undoable step, and unreadable or empty files should be reported without touching the editor.

At present FileCommands knows two purposes, Open and Save. Its default chooser is a plain function that always offers the .DAT filter from FilterText(). Open gets an open dialog. Save gets a save dialog with DontConfirmOverwrite, because saveFile asks about overwriting itself. The chooser is a std::function taking only the purpose and the owner, and tests probably replace it. So I add ImportCsv and ExportCsv to Purpose and keep that signature. The CSV filter text, kCsvFilter, is bilingual, which means the chooser needs the editor's Language. Rather than widen the Chooser type, I make DefaultChooser take a language. The constructor then stores a lambda that captures the window and reads window.editor().Language each time it is called. That way a language switch after construction is respected.

In the chooser, ImportCsv uses the open dialog next to Open. For a CSV save I drop DontConfirmOverwrite and pass default options. exportCsv writes straight away, so the dialog's own overwrite question is the only one the user gets. The codeplug path keeps its existing behaviour.

Export is simple. mnuExportCsv commits the editor first, so a half-typed cell is included, then asks for a path. exportCsv hands ExportChirpCsvFile(editor) to WriteFileAtomically. On failure it reuses kSaveFailed with ReasonText, the same wording a failed .DAT save gets, and returns whether the write succeeded so tests can check it.

Import needs bytes of arbitrary length, and ReadCodeplugFile currently reads a fixed 850 bytes and pads with 0xFF. I split it into ReadFileStart(path, maxBytes, status), which does the folder, device and permission checks and reads up to maxBytes. ReadCodeplugFile becomes a wrapper that pads only when the status is ok. ReadFileStart now returns whatever it has, rather than an empty array on error. On a failed read it clears the buffer, so callers should see no difference, but the other callers of ReadCodeplugFile probably deserve a look. For CSV I read kMaxCsvFileSize + 1 bytes. The extra byte lets the parser tell a file that is exactly at the limit from one that is over it.

The import flow is a loop. It parses with ImportChirpCsv against the current editor and the chosen options, then builds a summary with CsvImportSummary limited to 30 lines. There are two early exits: if the file is unreadable, or it has no importable rows, I show the summary, adding kCsvNothing in the second case, with an exclamation icon, and return. Otherwise a Yes/No/Cancel box asks the question. The question's text is filled in with the other placement, so No flips options.placement between ByLocation and InOrder and the loop re-parses. Re-parsing is needed because placement changes which rows fit among the 16 channels. Yes applies the new Grid and CellListIndex inside an EditScope with EditKind::Import and then refreshes the grid. Cancel, or closing the box, leaves everything as it was. The parse runs on a copy, so nothing is changed until the user says Yes.

Beyond this file, I need the new Purpose values and method declarations in the header, the menu strings and the new messages, and two actions after a separator in Form1::buildMenus. EditKind::Import probably also needs an undo label.

Tests should pin down several things. ReadCodeplugFile must still pad short files to 850 bytes. ReadFileStart must stop at the given limit. An export followed by an import must round-trip the channels. Answering No must switch placement and ask again. Cancel must leave the grid unchanged. Yes must be a single undo step. An empty or unreadable CSV must show a message and change nothing. The chooser must receive the CSV purposes.